The break screen's model, BreakOverlayModel, can only be driven by the application model inside the same process. We want to show the break screen from a separate process. That process needs its own copy of the model, and the copy has to follow the original exactly. Today the model offers no way to read out its whole observable state at once, and no way to set that state wholesale on another instance. So nothing can be sent across the process boundary and replayed there. The copy must behave like the original for the views: the same values, and the same change signals. It must not play sounds twice, and it must not fire callbacks twice.

Right now BreakOverlayModel keeps each observable field as its own private member: mode_, secondsRemaining_, pose_, statusMessage_, successSummary_, the emergency-escape fields, soundEnabled_ and so on. Only apply, updateEmergencyEscape, switchExercise and showSuccess change these members. Each one changes them through the assign helper, which emits the matching change signal only when the value really differs. Some of these paths also play sounds, for example applyExercise plays tink when it enters exercise mode and the repetition sound when the count rises. That is fine while there is one process. A break screen in another process, though, needs a value it can receive and take on, and at the moment no such value exists.

I'll collect every observable field into a nested State struct and give it a defaulted operator==. I'm leaving out the preview picture and the PreviewDemand bookkeeping. Pixels are too large to send in a message, and they already travel through shared memory; the SharedPreviewSlots code with its PreviewRef is now usable outside the camera code. What the views ask of the camera is local to each process anyway. The model then holds a single state_ member next to preview_ and previewDemand_, and every getter reads from state_. The other approach would be to keep the separate members and write a function that copies them all in and out. That risks a field being forgotten later. With one struct, a new field is carried over automatically, and the equality test covers it too. The defaults stay as they were: preparing mode, totalSeconds and targetRepetitions at 1, coaching status kind, squat, and sound enabled. The constructor still clamps totalSeconds, targetRepetitions and emergencyEscapesRemaining from Initial, and now writes them into state_ in its body.

I'll add a restore(State, preview) operation for the receiving side. Signal order matters here. If restore emitted each signal as it assigned each field, a view reacting to modeChanged could read a repetition count or a summary that still holds the old value. So restore writes every field first, then emits only the signals for fields that differ. A small property-change helper can probably gather those differences. restore must never go through playSound or the callbacks, because the sending process already did both. The picture comes as a separate argument. Frames with no viewer carry a null picture, so I'll turn a null Image into nullopt before storing it, and that keeps hasPreview honest.

For edge cases: restore should accept whatever State it receives, including values the constructor would clamp. The other side already produced those values, and the message layer has to carry odd numbers such as a zero totalSeconds, negative seconds or an infinite framingElapsed. The pose lives inside State, so previewPose has to return state_.pose, and watchPreview listeners should still fire when the pose or the picture changes.

The main implementation file has to move every field access to state_. That covers applyExercise, updateEmergencyEscape, switchExercise and the setters, and the header comment should mention restore. Message encoding for Show and Update, which carry a State and an optional PreviewRef, is separate work, and it relies on State's operator== in its tests.

The tests should check that restore of a fully populated State makes state() compare equal to it. They should check that only the signals for changed fields fire, and that while a signal fires every getter already returns its new value. Restoring the same state twice should emit nothing, and restore should play no sound.